In our shipped skins, a ticked check box can show a frame with no tick. The painter writes the check strip as eight frames: four unchecked, then four checked. A check box, though, reads a 4-frame strip as unchecked, checked, … and a 12-frame strip as rows of four whose checked row starts at frame 5. The shipped skins need check strips the check box reads correctly, so checked boxes show their tick, and a mixed state that looks different from checked.

Today `Painter::Marks` paints the check and radio strips the same way: `Strip(8, 13, 13, …)`, with `checked = f >= 4`. `PushButtons` writes `CheckButtonFrame=8`. A radio button reads 8 frames as unchecked then checked, so radios are fine. A check box expects either 4 frames or 12, so an 8-frame strip is a layout it does not read the way the painter lays it out, and the ticked state lands on a frame without the tick. I could shrink the check strip to 4 frames, but that drops the hot, pressed and disabled looks the painter already draws. So I'm moving check boxes to 12 frames: rows of four for unchecked (0–3), checked (4–7) and mixed (8–11). Mixed gets a solid bar glyph so it cannot be confused with checked. The radio strip stays at 8.

The probe skins use `Probe(8, 13, 13)` and keep their 8-frame layout and the `CheckButtonFrame=8` line, because the named-colour probe tests depend on that layout. So the frame count in the ini has to follow `p_.probe`. The test should load each shipped skin, 0 to 5, through `LoadSkinElements`. It should require `CheckButtonFrame` to be 4 or 12 and compare the raw pixel bytes of the frames. Frame 1 must differ from the checked frame (5 for a 12-frame strip, 2 for a 4-frame strip), and for 12 frames, checked must differ from frame 9. This probably assumes the shipped skins are not built in probe mode; if one is, the 4-or-12 assertion will flag it.